The formatting tests don't follow the project's house style. Several checks run to one very long line, pairing an `ErrorOf<EConvertError>` lambda with the full expected message. That makes them hard to read side by side and hard to review in narrow diff views. The include block also starts with `Exceptions.h` rather than the header under test, `Format.h`. That hides whether `Format.h` compiles on its own. Please bring this test file in line with the formatter's style. Keep every assertion and every expected message exactly as it is.

Today the test file opens its includes with `platform/core/Exceptions.h` and puts `platform/core/Format.h` second. The file exercises `Format`, so its own header should come first. A header placed first has to pull in everything it needs by itself. If it happens to lean on `Exceptions.h` already being included, that dependency goes unnoticed. Moving `Format.h` to the top costs nothing and turns that kind of slip into a compile error. The remaining includes (`FormatSettings.h`, `support/ErrorOf.h`) keep their relative order.

The other issue is line length. In `FormatErrors.MismatchedArgumentsRaiseWithTheFormatText` and `FormatErrors.TrailingPercentRaises`, each `EXPECT_EQ` packs the lambda call and the expected text onto one line, and these go well past the column limit. The style I want is what the formatter produces. When the call is too long, break after the first argument and align the expected string under it. That keeps the `Format(...)` call and its message visually paired, which is what matters when scanning a table of cases.

One row behaves differently: the `%*d` case with arguments `{"x", 3}`. Even after the break, the first argument doesn't fit, so the formatter opens the lambda body onto its own indented line and closes it before the message. It looks less uniform than its neighbours. I'd still rather accept the formatter's output than hand-tune it. A hand-tuned layout would just be undone on the next format run. The rest of the file, such as the `FormatIndexes` tests, appears to already fit and needs no change.

I considered two alternatives. One is to factor the repeated message into a helper or constant so the lines shrink. The other is to turn the rows into a loop over a table, like the `StrToInt` rejection test does. Both change the test's structure, not just its layout. They would also blur the point of each row, which is that the exact format text appears in the message. This is purely a formatting cleanup, so I keep one explicit assertion per case.

The same style should probably apply across the other core test files. Those are the timestamp, number-format, date-parsing and dataset tests, which use the same `ErrorOf` pattern with long messages; the timestamp and number-format ones also have a header-under-test that isn't first. I'll want to look at each of them. While I'm there, I should check that every test still compiles after reflow. A formatting pass is a good moment to catch a check that refers to a variable it never declares.

For verification, the key point is that nothing observable changes. Every expected string must stay byte-for-byte identical: the quoted format text, the word "invalid or incompatible with argument", and the `%` characters. The suite should build and pass exactly as before. Running the formatter again over the file should produce no further edits. That second run is what shows the layout is now stable rather than merely tidier by hand.